Two places in the code now read a CSV data file from disk in exactly the same way: open the file, parse it as UTF-8, and drop the heading row. This happens in the shipped-data loader and in the life-list generator. The logic should live in one place so that both readers stay in step. Behaviour must not change.

ShippedData has its own anonymous-namespace helper, readRows, and the life-list writer has a readCsv helper with the same body. Each one opens the file with QFile and returns an empty list if the open fails. Otherwise it runs parseCsv over the file contents decoded as UTF-8 and removes the first row when any rows exist. The two copies are identical, so a fix to one could easily miss the other. I'll move this into the CSV reader module next to parseCsv as a shared readCsvFile function. That module is where parsing already lives, and it is the obvious home for the file-reading wrapper.

Both call sites then use the shared function, and each file drops its QFile include. The reader module gains that include instead. I also need to declare the function in the CsvReader header. The existing edge cases should carry over unchanged. A missing or unopenable file should yield an empty list. An empty file should not fail when the heading row is removed. A test should pin all of this: a file with only a heading returns no rows, a missing path returns no rows, and UTF-8 content comes through intact.